The creature body code keeps its own private helper for turning the game's random integer into a value between 0 and 1 when picking a random colour. That conversion should come from one shared place in the game's random utilities, so every caller scales random numbers the same way.

Right now CreatureBody::Build calls DrawUnit, a helper in the anonymous namespace of this file, three times to pick blue, green and red. DrawUnit divides game::rand() by 32767.0f. That constant assumes the generator's maximum, and other parts of the game probably do the same conversion with their own copies. I want the file to call a shared game::UnitRand instead and drop the local helper. The call order stays blue, green, red, so a seeded run still draws the channels in the same sequence.

game::UnitRand has to be declared next to game::rand and needs to keep the same scaling, or seeded colours will change. I should search for other hand-written divisions by 32767 and switch them over as well. A test should fix the seed and check two things: that UnitRand returns exactly what the old rand()/32767.0f expression gave, and that both endpoints, 0 and 1, are still reachable.